The library can only take in book files that already exist; there is no way to start a new, empty book from it. Users need to create one with a name, subtitle, folder, shelf and cover bitmap, with their author details filled in, and without leaving stray files behind when something goes wrong.

Today this header offers addBookFile, which enters an existing file into a shelf, and renameBook, but nothing that makes a book. I want a plain description of the new book (name, subtitle, folder, group, cover path, cover texture) and one operation that builds it and returns a LibraryChange, like the other operations. I would rather start from the empty.ts_ template in the application directory than write a container from scratch, because the existing unpack and pack path then produces the format for me. Most of the refusals can be made before any file exists: a bad name, no free slot, a taken name, a group that is out of range or not visible, an unfit folder, a target file that already exists, or a missing template or cover. An empty cover path means image_p.bmp.

After the template has been copied, every failure has to take the half-made book back out. That means removing the library entry, the copied file and the working files, so the library and the folder end up as they were. The header is filled from the user's settings. The subtitle is cut to the title size and the cover texture is kept between 1 and 20. The chosen bitmap is copied to image.bmp before packing. As with addBookFile, saving the library is left to the caller. Tests should check that a book created with an existing target returns FileExists and leaves that file alone, and that a failure during packing leaves no file and no library entry behind. They should also confirm that a successful call stores the subtitle and the settings' author data in the header.